The crawl-options parser and the last-job parser each carry their own copy of the same line reader. Each copy strips a UTF-8 byte-order mark, splits the text on newlines, trims spaces, tabs and carriage returns, skips blank and '#' lines, splits on '=' and counts line numbers. Both also build the same "file, line N: reason" error text with the file name converted to GBK. The copies can drift apart, and a fix made to one would silently miss the other. I want one shared reading of key=value settings text, with error messages kept the same.

Right now ParseCrawlOptions runs its own loop. It drops a leading "\xEF\xBB\xBF", walks the text line by line with a running line_number, and trims each line with a local Trim over " \t\r". It skips empty and '#' lines, then finds '='. A line without '=' is refused as "not a key=value line". The refuse lambda throws Error with Utf8ToGbk(file_name), ", line ", the number and the reason. ParseLastJob has a near-identical loop. The one difference is that it quietly skips lines without '=' instead of refusing them, and its pages error builds the same prefix by hand.

I'll move the walking into a shared settings/key_value_lines header. It offers a ForEachKeyValueLine that passes each non-comment line to a callback as a KeyValueLine with number, has_equals, key and value, plus a ThrowLineError that builds the GBK-prefixed message. I keep the has_equals flag instead of making the walker throw, because the two callers disagree on lines with no '='. Crawl options rejects them and last job ignores them. Each caller keeps that choice: crawl options refuses, and last job returns early from the lambda. Because the body is now a lambda, `continue` can no longer be used. Any early exit in the crawl-options body would have to become `return`, so that needs a check. The refusals all throw, so the existing flow should hold. The local Trim in both files goes away.

Tests should pin down several things. BOM stripping should still work. Line numbers should count blank and comment lines. Trimming should cover CR from CRLF files. Crawl options should still reject a line with no '=', while last job should ignore one. Both messages should keep the exact "name, line N: why" form with the file name in GBK. An empty value after '=' should still reach the callers as empty.